When "Play with Others" finds no lobby program, the game only tells the player to close it and open the Korvel Lobby from the desktop, which is a dead end. Instead it should lead the player to the tables on the local network, so they can still play with others without the lobby.

Today the start dialog's "Play with Others" starts the lobby program and ends the game when it finds one. When it finds none, it shows a desktop message telling the player to close the game and use the lobby icon. The start dialog is getting a signal that the lobby is missing, and it will hide itself and ask for a table to join. The shell, where the start dialog is wired to the main window, must answer that request, and it doesn't yet. The wiring is the spot, next to the exitRequested connection that triggers "Exit1". A new connection on joinTableRequested should open the main window's table chooser in the Join kind, the same place "Join a Table..." leads, rather than building a second browser just for this path.

The include of table_dialogs.h is needed for TableDialog::Kind. The test should set a lobby setting that can't exist and click Button2. It should then check that the window isn't asked to close, that the start dialog is hidden, and that the chooser's dialog exists with kind Join.